The fuzz target for channel-list reading and CSV round-tripping still builds against the command-line layer's headers and namespace. The list, CSV, escaping and sink code now lives in the shared channels library, so the target has to follow it there. Its check on error messages is also too weak. It only rejects ASCII control bytes below 0x20 and DEL, so a message could still carry C1 or bidi controls that a terminal acts on. The fuzzer should require that any message about a bad list is fully inert on a terminal, under the same rule the tool uses when it shows names.

Today the harness reads the fuzz input with cli::ReadChannelList. When the read fails, it asks cli::ListMessage for the message and aborts if the message is empty or if any byte is below 0x20 or equal to 0x7F. When the read succeeds, it checks that each channel number is in range and appears once, that line numbers rise, and that names are valid UTF-8. It then writes fields with cli::PutCsvField into a cli::Sink and reads them back with cli::CsvReader. All of these have moved to the channels namespace under channels/ headers. Formats.h is gone, so FirstNonUtf8 and the terminal filter probably now come from channels/Escape.h.

The old byte loop is only a subset of what matters. A terminal also obeys C1 controls and bidi marks, and those arrive as multi-byte UTF-8, which a per-byte check on values below 0x20 never sees. The plan writer already passes names through TerminalText before printing them, so the clearest rule is that TerminalText(message) equals message. That ties the fuzzer to the same rule the output uses, and it cannot drift from a second hand-written list of forbidden code points. It also covers a message that quotes raw input containing ESC, which calls to TerminalText in the commands code now appear to neutralise.

Two more changes follow from the move. The sink the test writes into is now channels::StringSink, probably because Sink has become an interface. CsvReader now takes the separator explicitly, so I pass ','. The record must still end in "\r\n", and the round trip should still give back exactly the fields, blanks included. The message check should fail on any control that TerminalText would rewrite, not only on ASCII ones.